The water-mode, geometry-type and node-mode settings are compared against bare integers (0, 1, 2, 3, -1) across printing, drawing, geometry and the stress engine. Readers cannot tell what each number means, and the copies can drift apart. These checks should read by name and stay consistent everywhere.

In IsPrintSectionOffered, the water section is offered when m_bWaterPresent is nonzero or m_nWaterMode differs from 0. Elsewhere 0 means the phreatic-surface mode and 1 means pressure rows. The same pattern, "water present is 1 and mode is 0", is repeated in the section painter, boundary drawing, foundation-layer merging and the stress picture. I want one shared header of named mode values, plus a helper for the phreatic test, and every caller switched to them. Keeping local constants in each file would just scatter the meanings again. Here I include that header and compare against the phreatic name.

The behaviour must not change. Each name has to equal the number it replaces, so the phreatic name must be 0. Note that the print check uses "!= 0" and not "== 1", unlike the helper. So I keep the comparison and do not route it through the helper, which would change when the section is offered. A test should pin down that a nonzero water mode, with water absent, still offers kPrintWater, and that mode 0 with no water does not.